The Windows-1252 hint in the check summary writes its "convert it with iconv -f WINDOWS-1252 -t UTF-8" advice as a literal string, and the test repeats that same text by hand. The advice should live in one place, so that the report and its test cannot drift apart when the wording changes.

Right now `hint_words` returns a `std::string_view` made of fixed literals. The Windows-1252 case spells out the whole iconv command inline. The test case "an apostrophe of Windows-1252" in RunCheckTest spells out the same command again in its expected summary. If the command is worded differently anywhere else, or changes per platform, these copies will drift. I plan to move the advice into a constant in a platform advice header and use it from both the report and the test. A header under platform/ fits because the right conversion command is really platform advice.

Building the hint as "; it looks like Windows-1252: " plus a `std::string` of the constant means `hint_words` can no longer hand back a view into a literal. It should return `std::string`. The caller in `CheckReport` then appends it directly and no longer wraps it. The `utf8_later` and `none` cases still convert cleanly. The test should still compare the full summary line, with the trailing newline and the exit code 1, built from the same constant.